An exporter keeps raw links to its data set, list view, string grid or DB grid. When one of those sources is destroyed, the link dangles and a later export reaches freed memory. Each exporter should forget a destroyed source on its own. Running it afterwards should then fail cleanly with the usual "source not linked" error.

Today TQExport holds plain pointers in DataSet, ListView, DBGrid and StringGrid. Its destructor is defaulted, and nothing tells it when a linked object goes away. Destroying a table or grid while an exporter still points at it leaves a dangling pointer, and the next Run dereferences it. Making the exporter own its sources, or switching to shared pointers, would change the public fields users assign. Instead I keep a registry of live exporters, guarded by a mutex. Each exporter gets a Notification(removed) that nulls only the fields equal to the removed object. db::DataSet gets a static destroyed-listener hook, installed once by the first exporter, so the db layer does not depend on exporting. The grid and list view destructors probably need to call the same notification too, and I still need to check them.

NotifySourceDestroyed copies the live set before calling out, so no notification runs with the lock held. The test should pin down several things. Destroying the grid clears StringGrid but leaves ListView alone. Destroying the view clears ListView but not DataSet. Destroying the table clears DataSet. Running afterwards gives "La source (DataSet) n'est pas liée".